Opening a picture by name hangs when the name is a FIFO without a writer, and folders and devices such as /dev/zero are accepted as sources. Opening by name should take only regular files. Anything else should fail at once with a read error and leave no descriptor open.

PlatformOpenFile currently calls open with O_RDONLY | O_CLOEXEC and then sets up the stream. It never checks what kind of node it opened. For a FIFO with no writer, open itself blocks until a writer appears, so the check has to come before any blocking can happen. I will add O_NONBLOCK so the open returns immediately, then fstat the descriptor and refuse anything that is not S_ISREG. On refusal I close the descriptor and return nullptr, which callers probably already turn into ERR_READ. O_NONBLOCK stays set on regular files, but it has no effect on their reads. I'm also adding O_NOCTTY so that opening a terminal cannot make it the controlling one.

A stat-then-open sequence would race and could still block on the open, so I check with fstat on the descriptor after opening. The test should run GetPictureInfo and DecodeFile on a FIFO, a folder and /dev/zero, and do each call on its own thread with a timeout so a regression fails instead of hanging. It should expect ERR_READ, an untouched info record and an unchanged descriptor count. It should also confirm that a regular file still decodes.